The HUD rendering paths in the game pair the text renderer's Begin with a manual End at the bottom of each block. If anything in between throws, for example the font failing while a panel, the controls table or the loading overlay is drawn, End is never reached. The frame is left open, and the saved GL state, which names the target being drawn, is only restored later by the renderer's destructor, after that target's framebuffer is gone. Every way out of a HUD drawing scope, exceptions included, should close the frame it opened.

Today `RenderFpsHud` calls `hud.Begin(w, h)`, draws the panels, the optional button mappings and the end message, then calls `hud.End()`. `RenderLoadingBarOverlay` does the same inside an if-block around the splash quads and the loading texts. `FlightHud::DrawControlsTable` handles nesting by hand. It checks `hudText.InFrame()`, begins only if no frame is open, and ends only if it opened one. In all three the End sits at the bottom, so an exception in the middle skips it. The renderer then keeps the held GL state until its destructor runs, and by then it would rebind framebuffer names that have been deleted.

I want the frame tied to scope, as a small RAII object nested in `FlightHud`. Its constructor either joins an existing frame, when asked to and `InFrame()` is true, or calls the renderer's Begin and records whether it owns the result. Its destructor calls End only when it owns the frame. This replaces the hand-written `opened` flag in `DrawControlsTable` with the same join semantics. Copying is deleted so two objects never end the same frame. The bare `Begin`/`End` on `FlightHud` go away, so every caller has to switch to the frame. In the game file that means `RenderFpsHud` and `RenderLoadingBarOverlay`. Any other callers probably still need a look.

Edge cases: a failed Begin must leave the frame closed and unowned, so nothing is drawn and End is not called. A joined frame must not end the outer one. In the loading overlay the frame closes before the texture and program unbinds that follow it. A test should throw from inside a drawing scope and check that End ran once. It should also check that a nested `DrawControlsTable` under `RenderFpsHud` does not end the outer frame.